The fuzz harness only checks that observed counts are non-negative, fall within the clone range and add up to n_records. It accepts records in cells that do not fit the data type or clonality. The check should be stricter and shared so other harnesses can use it.

Right now this harness walks st->observed over a, b, c in 0..2 and n in 0..20. It requires counts to be non-negative and each nonzero cell to have n between 1 and max_clones, with n == 1 when clonality_known is 'n'. It also requires the total to equal n_records. That misses cells the likelihood cannot use for a given data_type. It also misses a single known clone that shows both alleles at a codon. Copying a stricter version of this loop into each harness would drift, so I am moving it into the shared fuzz helper header, which now includes state/state.h, as one function that takes a qvx::State.

The new rules are these. Data type 1 keeps b and c at 0. Type 2 keeps c at 0. Type 4 excludes c == 0 unless a and b are 0, and excludes c == 1 with a or b equal to 2. When clonality is known and n == 1, no index may be 1. The trap-on-failure behaviour of require stays the same.

This harness keeps its early return when simulated and keeps its 1..1500 bound on n_records. A crash input should pin each new rule down. I should also check that the reader never produces such cells. The related check_inputs change treats a file that was read fully but has zero usable records as data read, not as a stop, so the zero-record case still needs attention.